The frmMain skins test and the frmMain test fixtures each repeat the same six-line setup: start the GUI app, point the state at a temp home, seed the program folder, create the application folders and read the skin pointer. This is duplicated code that can drift. Both fixtures should share one setup helper instead.

Both SetUp methods do the same sequence. They call test::GuiApp(), set state.appDir to home.Folder() and configDir to that folder plus "config/", seed the folder from FindDefaultDataFolder(""), call CreateApplicationFolders, and call ReadSkinPointer. DemoHomeWindow::OpenDemoHome starts along the same lines. I'm moving that sequence into a free function in the test namespace, declared next to DemoHomeWindow. I'm not deriving these fixtures from DemoHomeWindow because they own their own state, home and host, and they build frmMain themselves, in some cases before setting today.

The helper takes AppState& and const TempDir& and runs the steps in the same order, so nothing about the fixture behaviour changes. Each test file then needs to include DemoHomeWindow.h. OpenDemoHome could probably call the helper too, but I still need to check whether its later steps differ before touching it. The existing tests passing unchanged is the check that the extraction is faithful.